When the privileged helper ends while an OpenVPN connection is up, whether it is killed or asked to stop, the next helper that starts has to end the OpenVPN left behind, restore the system's name servers, and tell the user who owned the connection that it failed because the helper stopped. It must never say disconnected or still connected. Separately, when the helper and OpenVPN are frozen together for a while and then resume, for example across a suspend, the helper should notice and report connecting until the tunnel is shown to work again. Both behaviours need end-to-end coverage against a real server.

Right now the scenario script starts the helper directly and waits for its socket to appear. Every scenario (udp, tcp, proxy, wrongpw, porttaken, rogue) then runs one client against that single helper process. Nothing here exercises a helper that dies mid-connection and is replaced, or a helper and OpenVPN that stand still and then resume. Unit tests elsewhere cover the pieces: the attempt record that a new helper takes over, and the management-level proof restart after a pause. What is missing is a test with real processes, a real server and real DNS changes that shows the client sees the right states.

For the killed case, a fresh helper has to appear on the client's next poll the way it would in practice. So in the killed-* scenarios I start the helper through the demo's launcher. I give it a records folder holding one VarnelHelper service entry and wait for "ready" on its output. The test suite passes the launcher's path in an environment variable, set only when the build defines it, and the build side still needs a look. The client connects over UDP until state 5, then kills the newest helper pid taken from the launcher's "started VarnelHelper (pid N)" lines. It does this with KILL and with TERM, because TERM is also what a system stop sends. After that the client polls. I expect "run:killed", then state 2 with failure 17, the "previous run of the helper stopped while the OpenVPN UDP connection of uid 0 was connected" log line, the original nameserver back, and a pgrep count of 0 for our OpenVPN management sockets. The script then waits for two "VarnelHelper ended" lines and signals the launcher. The first line must carry status 9 or 15 and the second status 0.

pgrep only means something if /proc shows this namespace's processes. For that reason I add --mount-proc to the unshare options. Without it, pgrep would see the host's processes and the count could lie.

For the pause I write a small script. It reads OpenVPN's pid from the helper's private run folder, sends STOP to both the helper and OpenVPN, and in the gone case kills the server with -9. It then sleeps 15 s, sends CONT, and writes the resume time in milliseconds. Keepalive is set to a ping every 2 s and a restart after 60 s of silence. The 15 s pause is well past the ping interval and far from the silence restart, so whatever the helper does must come from noticing the pause, not from OpenVPN's own timeout. The client itself asks nothing during the pause, as a frozen app would not. After the resume the client prints "since-cont" deltas, and the test parses them to check that each state is reached within 10 s and prints the timings to help diagnose failures.

With the server present I expect state 3 right after "paused". The log should show "OpenVPN restarts its connection to prove it" and a RECONNECTING,SIGUSR1 line. There should be no "was lost", and state 5 should return. With the server gone I expect state 3, a WAIT state from OpenVPN, replies 3 and then 1 around the disconnect, and the nameserver restored afterwards.

Edge cases matter here. A KILL leaves no chance to clean up, so the report has to come from the successor, while a TERM might be mistaken for a clean end and answered with 0. The tests check that neither signal yields 0 or 5. The leftovers list gains the records folder, the launcher's output and log, and the resume timestamp, so they are cleaned between scenarios.